The data modules publish themselves through process-wide pointers, dmMain and dmImages, which each constructor sets and each destructor clears. HTTPGet silently depends on whichever TdmImages happens to be alive. This hidden global state makes ownership unclear and lets tests interfere with each other. The program should own its modules explicitly, and each caller should say which client carries its request.

Today TdmMain's constructor stores `this` in dmMain, and TdmImages' constructor does the same with dmImages. Each destructor clears its pointer only if it still points to itself. HTTPGet in this file returns the empty text when dmImages is null or the machine is offline, and otherwise sends the GET through dmImages->IdHTTPSSL. A test that builds its own TdmImages therefore quietly becomes the client for every HTTPGet call. Two modules alive at once overwrite each other's registration. TProgram already holds both modules in unique_ptrs, so the globals only duplicate that ownership.

I'll drop the globals, reduce the constructors to plain member initialisation, and default the destructors. HTTPGet will take a THttpClient& and move out of this file to sit beside IsInternetConnected. It will keep the same contract: empty when offline, empty on failure or a non-success status, and it never throws. Callers that read dmMain or dmImages have to switch to TProgram's accessors. The document window probably needs its own rates client, and the frmDocument and UpdateFromNAP globals are worth removing the same way. The tests should pass images.IdHTTPSSL explicitly and still check that the offline path sends no request.